When I recalculate formulas, or a selected range, in a sheet with AI functions, the command returns while the AI answers are still arriving, and then it pops up a modal "completed" box. That box grabs the keys and clicks I'm already putting into cells as I carry on working. While AI requests are still outstanding, the completion notice should show up without interrupting me or taking my input. When nothing is pending, the usual message box is fine. Escape while editing a cell should cancel the edit, not do anything else.

Today both AcRecalculateFormulasExecute and ReportRangeRecalculation end successful runs with ShowMessage, which is a modal box. That suits a synchronous calculation. But the AI cells are now asked through a request queue, so the command can return while answers are still in flight, and the user goes straight back to typing. A modal box at that moment swallows their keystrokes. Failures still go through ShowErrorMessage and should stay modal, because they need attention and end the run.

The fix is a small helper used on both success paths. It looks up the form's queue through AIRequestQueueOf. If a queue exists and is not Idle(), it writes the text to the form's status bar with a timeout. Otherwise it falls back to ShowMessage. The null check matters because a form may have no queue, and then behaviour should not change. Checking Idle() rather than always using the status bar keeps the familiar box for plain sheets, where nothing competes for input. I also considered a non-modal dialog, but the status bar already sits beside the run's progress panel, so that is the natural place for the note. The timeout is a guess, and eight seconds feels readable without lingering.

Escape also stops an AI run now, so it has to give way to the cell editor. TsCellEditor should accept the ShortcutOverride for Escape so the edit is cancelled first. Tests should pin down three things. First, a range recalculation with requests pending leaves no message box and puts "Range recalculation completed…" in the status bar. Second, the exact text appears in the stale-cell case. Third, Escape during editing is claimed by the editor and leaves the cell empty.